The file channel refuses two sub-commands that clients already use. Sub-command 5 (the client's UploadKmItemFile, which streams new content into an existing document) and sub-command 8 (a download whose request line the caller writes by hand) both get "invalid data" (21). These should work: the stream upload should be resumable, respect locks, audit and change approval, and skip unchanged content. The plain download should give plain-text refusals and state the byte count at the end. Transfers that take a long time should not be cut off by the limit meant for reading the request.

Today ServeFile reads the sub-command and the request line, then dispatches only 1, 2 and 3 to Upload, Download and UploadVersion. Anything else gets a bare 21. The robot client opens the channel with sub-command 5 from UploadKmItemFile, so that feature always fails. The handlers also use raw numbers for sub-commands and result codes (7, 8, 13, 14, 18, 21, 34, 100, 3, 10, 16). The client side already names these, for example RC_CanUpload, RC_UploadErrorLine and RC_CanDownload. I'll switch the server's dispatch and the existing handlers to the shared vocabulary (FC_* and RC_*) so both sides say the same thing. CodeText is moving to ResultCodeText at the same time.

For sub-command 8 I don't want a second copy of the resumable send loop. I'll pull everything in Download from reading the client's resume proposal to the 0xFFF0 trailer into a SendVersion helper that both Download and ApiSend call. That changes the order of checks. Download used to open the blob before replying, and answered 12 if the open failed. I'll check readability with access() up front, refuse RC_LocalOpen (12) there, and let SendVersion open the file itself. The open can still fail between those two steps, so SendVersion has to tolerate a negative fd. It treats it like a short read and ends with the trailer the client rejects, and the closer only closes a valid descriptor. The log entry moves out of the loop: Download logs only when SendVersion returns 10. ApiSend does the same, and after the trailer it writes the version size as a closing 64-bit integer. Its refusals are the code, CodeText(code, 1) as a line, and a 64-bit zero.

The stream upload is the harder part because the request carries no size. The partial copy is therefore keyed by user, document and extension, not by size and mtime as in Upload. A held partial larger than the configured maximum resets to 0. The extension is trimmed, loses a leading dot, and must be at most 16 characters of alphanumerics, '_' or '-'. It goes into the partial's key and the log text, so it must stay plain. After I send 3, the held size and the check value, the client sends a start and a remaining count. There is no room to answer in that phase. So a start that is neither 0 nor held, a negative value, or a total over the maximum simply ends the exchange. If receiving fails, the partial stays on disk for a resume. A trailer other than 0xFFF0 gets 21 and also keeps the partial.

After the bytes arrive, identical content to the current version gets 16 and the partial is removed. Otherwise I re-read the document, because the lock or audit state may have changed during a long transfer. Then the upload goes either to a pending blob with 29 when the folder needs approval, or through StoreVersion with 3. The mtime is the server's current time, since the client sends none.

Timing matters once uploads and downloads can be large. ServeFile will clear the connection's deadline right after the request line, since the data phase legitimately takes as long as the transfer needs. ServeFramed gets the same treatment after the frame is read.

Tests should pin down several things. Sub-command 5 resumes from a held partial whose last 8 bytes match. An unchanged stream returns 16. A folder that needs approval gives 29. A lock taken mid-transfer gives 14. Sub-command 8 returns a text line on refusal and the trailing size on success. Download still logs only completed sends. Hostile peers that never send, trickle bytes or never read must not block a normal login.